Rows that are written in bulk, bypassing the per-row triggers (the bulk-rows path), never reach the per-day and per-month/category totals the book keeps. Charts and summaries now read those kept totals instead of scanning records, so after a bulk load they show figures that leave out the new rows. We need a way, after such a write, to fold only the newly added income and outlay rows into the existing totals. It must not rebuild everything, because a rebuild reads every record and defeats the purpose of keeping totals.

Today BuildStatements produces two INSERT … SELECT statements. One fills the day table and one fills the month/category table. Each reads a UNION ALL of both record tables, one SELECT per entry in Tables. That assumes the kept tables are empty, since it is only used to build them from scratch. Ordinary writes keep the totals right through triggers. CBulkRows, however, writes rows without the triggers, so nothing adds those rows. The chart code now goes through CKeptTotals (SumCents reads SortCents and the periods) instead of summing "Amount" directly. That makes the gap visible as wrong numbers.

The caller knows the highest 编号 in Income and in Outlay from before the bulk write. I want to add a public CKeptTotals::AddRowsAfter(nIncomeAfter, nOutlayAfter, strConnection) that adds exactly the rows above those two ids. I don't want to write a second set of SQL for this. I would rather give BuildStatements a bSince flag that does two things. It appends AND "编号" > ? to each per-table SELECT, after the existing UserName IS NOT NULL test. It also turns each INSERT into an upsert. The day insert gets ON CONFLICT ("UserName", "Day") DO UPDATE, which adds excluded.* to InCents, InRows, InBankRows, OutCents, OutRows and OutBankRows. The month insert gets ON CONFLICT ("UserName", "Kind", "Month", "Sort") DO UPDATE, which adds Cents and Rows. That way the row expressions, DayKeySql, CentsSql and the grouping stay shared with the full build. The incremental path cannot drift from the rebuild.

The bound values must line up with the order of the placeholders. The UNION ALL follows the order of Tables, so the income placeholder has to come first and the outlay one second. I pass {nIncomeAfter, nOutlayAfter} to both statements in that order. I should check that Tables really lists income first. The bIn test, which compares strKind with "0", only tells me which entry is income, not where it sits. The ON CONFLICT targets have to match the primary keys that CreateTables declares for the two kept tables. I also need to confirm the syntax works on both dialects: "excluded" and ON CONFLICT are fine in SQLite and PostgreSQL. Columns with no qualifier inside DO UPDATE SET probably resolve to the target row in both, but that still needs a look on PostgreSQL, where a name could be ambiguous. Both statements run through CDatabase::Exec on the given connection. A failure throws CDBException, and the caller's transaction decides whether the partial update stands.

Edge cases follow. Placeholder rows without Sort or Amount still count toward Rows/InRows, the same as in the full build, because the SELECTs are unchanged. Rows whose date doesn't parse have k NULL and are filtered out as before. If the bulk write added nothing, the SELECTs return nothing and the totals stay as they are. The filter assumes 编号 only grows. A bulk path that reused lower ids would be missed, so CBulkRows should be checked for that.

Beyond this, the bulk writer has to record the maximum ids before it writes and call AddRowsAfter afterwards, probably inside the same transaction. CRecordset now relies on CDatabase::Exec to keep the insert prepared, which is unrelated to this path but sits next to it.

The test should mix PlainSqlInsert rows (trigger-maintained) with a bulk load, then call AddRowsAfter. It should compare the kept totals, and the answers the summary, charts and tree give, against a full rebuild after DropKeptTotals. Both cases matter: totals for a day or category that already exists must be added to, and a new key must be inserted.